The reader of our ebook container accepts an index of any length. A damaged or foreign file can therefore make it build millions of entries and fill memory. A book list holds at most 32,767 PDFs, so no index we write is ever longer than that. The reader should refuse anything longer with a clear error message in Chinese and should still accept an index of exactly the maximum size.

Right now parse_index walks the index block line by line and appends an entry for every line it can parse. Nothing limits how many lines it reads, so the size of the block alone decides how much memory gets used. I want a cap that matches what a book list can hold. To keep the builder and the reader from drifting apart, I'll tie the container limit to booklist::BookList::kMaxEntries with a static_assert in build.cpp. A parse error gets a new ReadError::too_many_entries. Its describe text reports the whole index, not a line, because the problem is the count and not any one line. The result should still record the line where the parser stopped. The switch in describe needs the new case.

The test has to pin both sides of the boundary. The first block has exactly kMaxEntries one-byte entries, contiguous from kPayloadPosition, and it must parse cleanly. The second block has one more entry and must fail with too_many_entries. That failure should report line kMaxEntries + 2, counting the header line, and give the exact message text.